The long-data chaos test does not hold every shape to the same standard. The random-X shape runs at half the point count, because on a large chart at a fractional device pixel ratio its lines were drawn pixel by pixel and came close to the one-second limit. Line drawing at those ratios should now be fast enough, so every shape should run with the full number of points. The test also times a whole step against one second, even though a step can paint several times. Each paint should be held to a second on its own, and failures should say which paint was slow.

Today each step of the test picks a random view, runs it on a chart of the current shape, and measures the thread CPU time of the whole `view.Run(s)` against `kPaintSeconds`. The header comment says each view is followed by a paint. In fact every setter in a step paints as it goes, and a final paint follows. So one number covers an unknown count of paints. A step with three setters gets one second for all of them, which is stricter than the rule the test is named for. It also cannot show whether a single paint went over.

The other gap is the `Divisor` field on `TShape`. Only the random-X shape uses it, set to 2, with a comment pointing at fractional device pixel ratios where lines beyond the QPainter segments go in pixel by pixel. That was a workaround. The canvas now writes pixel pictures in one pass, including at fractional ratios and through a painter, and row scanning in line coverage has a wider path. With that work in place, the shape should manage the full count, so I remove the field and the halving and run every shape at `n` points. If the random-X shape is still slow, the test should fail and report it rather than hide it.

To time single paints I need a hook at the paint itself. Wrapping each setter inside the views would scatter timing code through every view and still miss paints made inside the chart. A small subclass, `TTimedKurvo`, overrides `Paint`, reads `ThreadCpuSeconds` around the base call, and keeps the longest paint and a count. This relies on `Paint` being overridable in `TKurvo`, which I need to confirm. `TLongChart` then owns a `TTimedKurvo` and `C()` returns it. Because it derives from `TKurvo`, the shape fills and views keep working unchanged. `std::max` needs `<algorithm>`.

Both fields are reset at the start of every step, so a slow paint from an earlier step cannot carry over. Filling happens before `HandleNeeded`, with no window, so fills add no paints. The step is failed if the longest paint reaches `kPaintSeconds`. It also fails if the whole step reaches `kPaintSeconds * (1 + paints)`. That second bound gives the non-painting work of a step its own second, on top of a second per paint. A step with no paints is therefore still held to one second, as before. Per-paint time is measured inside the step's own measurement, and both use thread CPU time, so the two agree.

The failure message should keep the replay seed and the last eight views. I add the paint count and the longest paint so a failure shows right away whether one paint was slow or the step as a whole was. I also update the header comment to say that setters paint at once, that a final paint follows, and that no single paint may take a second.

The test then pins down two things. First, every paint of every shape, including random X at the full default count, stays under a second. Second, the work around the paints is bounded too. Correctness of the faster drawing paths is covered by picture-equality tests beside the canvas code, such as `SetPixels` compared pixel for pixel against `SetPixel` at several ratios. This test only guards time.